The Log page of the preferences dialog has a "Choose Text Log Viewer" button and a viewer path field, but both are hidden and disabled. Users cannot set which program shows the text log, the AIS log and the release notes. I want the button and the path shown and usable. Choosing a file should fill in the path, and cancelling should leave the path unchanged.

In BuildPages the BrowserPath edit and the TBrowse button are both created, then hidden and disabled right away. The dialog keeps no member for the button, so nothing could be connected to it. I'll stop hiding and disabling them, keep the button as a TGlobalDlg member, and connect its click to a new TBrowseClick. The click goes through platform::guarded like the other handlers that can fail. Other dialogs already go through platform::ui().openFile with a FileDialogRequest, so I'll use that too rather than a raw QFileDialog, which keeps it testable with the fake UI. The request seeds fileName from the current BrowserPath text. If openFile returns an empty optional, the path stays as it was. An empty path still means a Tracklook.exe in the current folder if there is one, else the desktop's own viewer, which is how the main form's viewer launch treats it.

The test needs to check that on page 5 the button and path are visible to the page and the path is enabled. It should also check that exactly one file request goes out, with the title "Choose Text Log Viewer" and the current path as fileName, that the answer lands in BrowserPath, and that a cancelled answer keeps the earlier value.